Several source and test files no longer match the project's formatter style. Examples are lambdas passed to PresetValueOrder::forEachField, one-line structs and enums, initializer lists, and short constructors. The code should be reformatted to the house style so that a formatting check passes and reviews show only real changes.

In makePreset, the lambda given to PresetValueOrder::forEachField opens on the same line as the call and its body is indented from the statement. The formatter wants each argument on its own line, aligned after the open parenthesis, with the lambda body indented under that. The same drift shows up in resetPreset, in the test helpers, in single-line struct and enum declarations, in constructor initializers, and in packed brace tables. The fix is to run the formatter over these files rather than indent them by hand, so the result matches the config exactly and stays stable.

This is whitespace only. The read of values[position++], the bool-versus-float branch and the comment about short arrays reading as 0 keep their meaning. No new test is needed. The existing preset and quick-preset tests should still pass unchanged, and re-running the formatter should produce no further changes.